The source does not follow one consistent layout. One-line function bodies sit on a single line, access specifiers sit flush with the class brace, trailing comments are column-aligned, and some statements run past the line limit. Bring the files into line with the project's formatter style so formatting noise stops cluttering reviews. Behaviour must not change.

In the `setting_names` namespace, every accessor (`basicSection`, `prizeSection`, `title`, `picture`, `startMusic`, `stopMusic`, `repeatWinners`, `showPrizes`, `yes`, `no`) is written as a one-liner that returns `gbk::text(...)` of a Chinese label. The formatter style used elsewhere puts the brace on its own line and the body on an indented line. The same issue shows up in `draw_texts`, in the `DrawSurface` access specifier and comment alignment, and in over-long lines in the draw code and its test. I'll reformat these accessors to match, rather than exempting them, so the next formatter run leaves the file untouched.

This is whitespace only. The returned strings, their GBK conversion and the function signatures stay exactly as they are, and I won't reword, reorder or rename anything, since callers rely on these names and the byte content of the labels. The Chinese literals have to pass through untouched, so I need to watch the file encoding when saving. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports nothing further to change.